On a first start, the app tells a new user that the HTML export path is invalid and asks them to pick a new one. The default output folder simply does not exist yet. A fresh start should show no such warning. The default folder should be created when the user first exports, so a new user can get from the start to a page without an error.

Today checkFolders runs dir_check on settings.HtmlOutputFolder. Whenever the result is missingPathMarker, it informs the user that the HTML export path is invalid. On a first start the setting holds m_state.defaultOutputFolder(), the folder Dokumente/Askbright, which has not been made yet. So the warning fires for a path that is correct and simply not created. I exempt exactly that case: the warning stays for any other missing folder, but not when the configured folder equals the default. I do not create the folder at startup, because making directories before the user wants any output is intrusive. Instead mnuexporttext_Click calls QDir().mkpath on the local path just before opening frmexport. It does this only when the folder is the default. If mkpath fails, it throws AppError::fromErrno with the folder, so the usual error path reports it.

The comparison relies on the stored value matching defaultOutputFolder() exactly, trailing separator included. That needs a look. Form_Load is also being reordered so that settings are read before the first show, and the FAQ folder is now set inside readSettings. The test should pin down several things on a first start: no startup messages, lblhtml showing the default folder, the folder existing after an export with no dialog messages, and the save dialog starting where the sample database is.